The list-key tests build and close both editions' main windows with their own private setup: opening the full frame or the express frame, waiting for the express window to load the test profile, closing whichever window was opened, and naming the two editions for the typed suite. Other tests need to run against both editions the same way, for example tests of the window size limit both frames are getting. Copying this setup into each test file would let the copies drift apart. The way a test opens, checks and closes either edition should be written once and shared.

Today `ListKeysTest` derives from `FrameTest` and carries all edition handling itself. It defines `FullEdition` and `ExpressEdition` tag structs with a `kName`. Its `Open()` branches on the edition. For the full edition it calls `OpenFrame()`, takes the convert list from `m_frame`, then clears `m_frame` and releases `m_frameRef` so that its own `TearDown` closes the window. For the express edition it creates a `CQuorvexXFrame`, shows it, and waits up to 10000 ms until the window is shown on screen and its chosen profile is `kTestProfile`. Its `TearDown` closes `m_window` and waits up to 60000 ms for a weak ref to clear. The file also declares the `Editions` type list and the `EditionNames` name generator. None of this is specific to list keys.

Both frames are about to gain a size guard, and testing that guard needs exactly this two-edition harness. I am moving it into a shared fixture header, `tests/mainwindow/EditionFixture.h`, as a class template `EditionTest<Edition>`. It will probably expose an `OpenWindow()`, a protected `m_list`, its own `SetUp`/`TearDown`, and the `Editions` and `EditionNames` used by `TYPED_TEST_SUITE`. I could leave the code here and have the new test include this test file or inherit from `ListKeysTest`. That would tie unrelated tests to the list-key rows and the notes file, so a separate fixture is cleaner. With the fixture in place, `Open()` becomes `this->OpenWindow()` followed by `FillRows()`, and the includes for the panel, profile entry, express frame and `FrameTestSupport` go.

Because the base is now a dependent template, unqualified names from it no longer resolve inside `ListKeysTest`. That is why `OpenWindow` goes through `this->` and `m_list` is brought in with a using-declaration. The existing helpers that touch `m_list->m_list` then keep compiling unchanged. `SetUp` must call `EditionTest<Edition>::SetUp()` before writing the notes file. I also need to make sure the fixture keeps two behaviours the old code had. The full-edition window must be closed once and only once, which is why the old code cleared `m_frame` and released `m_frameRef`. The express window must still not count as open until its test profile is loaded.

No new test behaviour is intended. The typed suite should still run under the "Quorvex" and "QuorvexX" names, and every list-key case should pass for both editions exactly as before. If a case starts failing or hanging in teardown, that points at the shared fixture's open or close path, not at the keys.